The conversion between a stored day value (days since 30 December 1899) and a calendar date is rewritten by hand in several places: the statistics page, the statistics computation and the message-file paths. Each copy treats odd values in its own way. We want one shared conversion, including clean handling of NaN and out-of-range values.

The statistics page rebuilds the conversion inline in datesVersEcran. It builds a QDate origin of 1899-12-30, floors m_stats.Debut() and m_stats.Fin(), then adds that many days. That is why it needs cmath. The statistics class keeps its own kOrigine, depuisDate and versDate in an anonymous namespace. The message-file path code adds an integer day to the same origin. Nothing guards against NaN or huge values: std::floor of NaN cast to qint64 is undefined.

I'm putting depuisDate and versDate in the date_time module next to versQDateTime. versDate floors, so negative fractions land on the previous day, and it returns an invalid QDate for non-finite values or values whose magnitude is above 3.0e6. Flooring, and not the truncating jour(), is needed because jour() would put -0.25 on the origin day. After the switch the page drops cmath and the private copies go away. Tests should pin down several cases:
- depuisDate matching encoder at midnight;
- 23:59:59 staying on the same day;
- a leap-day round trip;
- -0.25 giving 1899-12-29;
- NaN giving an invalid date.